The sample-group generator's command line still accepts a hidden legacy `--spec` option that duplicates `--group`. Its only purpose was to keep old scripts working, and it complicates the option wiring. The library's "spec" vocabulary for the group description is also being renamed to "plan" elsewhere. The tool should accept only `--group` for the JSON file and should keep building correctly against the renamed library.

Right now the tool registers two options that write into the same `groupFile`. One is `--group`. The other is a hidden `--spec`, put in an empty help group and kept for old scripts. Both check `CLI::ExistingFile`. A loop over the pair makes each one exclude `--members`, `--lun-stripes`, `--seed` and `--drop-member`. I'm dropping the alias, so the exclusions only need to hang off `group` and the loop goes away. Scripts that still pass `--spec` will now fail at parse time, which is the intended break. I'm not keeping a deprecation shim, because the point is to stop carrying the old name. `luns->needs(mem)` and the required `--out` stay as they are.

The library is renaming `GroupSpec` to `GroupPlan` and `SpecFromJson` to `PlanFromJson`. The member and LUN structs also become `MemberPlan` and `LunPlan`. In this file that means the `plan` variable's type changes and the JSON parse call changes. The error wrapping that prefixes `groupFile` stays the same. I should probably grep other tools and scripts for `--spec` and the old names. A test should check that `--group` still excludes each generation option and that `--spec` is now rejected.